Saving an AI provider can leave the stored API key out of step with the settings when the settings write fails. Today a new key is stored, or an old one removed, before the settings are saved. A failed save can therefore cost a moved provider its key, send a new key to the old endpoint, or make a rotated key live while the settings still describe the old provider. A failed save should leave the key store exactly as it was, and keys should leave the store only after a save succeeds.

In `save_ai_provider`, `reconcile_provider_secret` runs before `change_providers`. When a non-blank key is given, it trims the key, writes it and reads it back. Otherwise, when `endpoint_changed || !existing`, it deletes the stored key. Either way the credential store has already changed by the time the settings write runs. If that write fails, the function returns the error and nothing is undone. So the store and the settings file end up describing different things.

I could move the whole reconcile after the save, but then the settings could claim `has_secret` while the key write fails afterwards. Instead I'll split the work. The command trims the key itself, and `key_given` becomes "non-empty after trim". A given key is written first through a new `write_provider_secret`. That function records what the item held beforehand (via `secrets.get`, failing with "Secure key storage is unavailable" if that read fails) and returns it, so `restore_provider_secret` can put the old value back, or delete the item if there was none, when `change_providers` fails. Removal is the opposite case: `drop_stored_key`, meaning no key given and either the endpoint changed or the provider is new, is only carried out after the save succeeds. That costs little, since `delete_provider_secret` already ignores failures. `has_secret` can now be computed directly as `key_given || (stored_key && !drop_stored_key)`, and the needs-key check for non-OpenAI-compatible kinds stays where it is. A failed read-back after writing also restores the previous value inside the writer.

The test should block settings saves, for example by pointing the config path inside a regular file. It should cover a provider moved with and without a key, a rotated key, and a new provider id that has a stale key sitting under it, with and without a key. After each failed save, the stored key, the settings file and the emitted events must be unchanged. The same save must then succeed and leave the expected key. A flag that refuses store writes can cover the write-failure path.